Today the session log and session file record almost nothing about how a run was started. The command line is not kept. The switches for multi-launch, registry-disabled, debug mode and just-updated are not recorded. The first run after a build change is not marked, and a run that ends because another instance asked it to terminate is not marked either. All of this should be recorded so that anyone reading a session later can tell how the program was launched and why it ended.

Right now main() builds a temporary vector of argv strings, hands it straight to mv::ParseCommandLine, and keeps only the parsed CommandLine. The ProgramRun options get the additional-instance flag and the read-configuration flag. The parsed multiLaunch, registryDisabled, debugMode and justUpdated values are used for program behaviour, or not at all, but never reach log.run. The raw argument text is thrown away. The Shell also has no link to the run state, so when HandleInstanceMessage accepts a terminate request it cannot mark the run as Terminated.

To fix this, I keep the argument vector as a named local so I can use it twice: once for parsing and once for mv::CommandLineText, which gives the Prm text. I copy the four switches into ProgramRun::Options, and ProgramRun::Start sets them as RunFlags next to PrevInstance. The start code also needs to set UpdatedEXE when the loaded configuration's writer build differs from kBuildNumber. I give the shell a pointer to program.Log().run instead of a callback, because the shell only needs to set a flag. The shell must check the pointer for null before using it, since unit tests may leave it unset. The tests should cover three things. First, the Prm line and the "after update" start line appear in the log. Second, the session record keeps the first 30 characters of the parameters and the expected flag names. Third, Terminated is set only when termination actually goes ahead, and not when unsaved changes block it.